While the private lock is closed, selected LoRAs that the lock hides (those marked NSFW) still go out with generation requests, even though the LoRA list shows no row for them. Requests should leave those files out while they stay selected, and they should apply again once the lock opens.

Right now every consumer reads `selectedLoras()` directly: `makeRequest`, the engine LoRA check in `GenerationRun`, and `RegionEdit::fromModel`. So whatever is in `m_selectedLoras` is sent, whether or not the screen shows it. I could drop hidden entries from the selection when the lock closes, but then they would be lost when it opens again. Instead I keep the selection intact and give the studio model a set of withheld files. It also gets an `appliedLoras()` accessor that returns the selection, in order, minus those files. Request builders call that instead.

The window-side follower sets the withheld set from the lock state and the library's NSFW list. `takeSettings` has to carry the withheld set across, or a model rebuilt for another projects folder would send hidden LoRAs until the follower sets it again when the model changes. A test should check that `appliedLoras` keeps order and drops only withheld files, that the selection itself is untouched, and that `takeSettings` copies the set.